Several form source files each define a file-local constant for their settings section under the same generic name. When sources are combined into one translation unit, for example in a unity build, these identical names probably clash, and even in normal builds a search for that name gives no hint of which form it belongs to. Each form's section constant should have a distinct name that says which form it serves. The section strings must stay exactly as they are, so users keep their saved window placement and options.

In the keyword wizard form, a constant named kFormSection in an anonymous namespace holds "form_wiz". The constructor reads the "uppercase" flag from that section and calls LoadFormPlacement with it. The destructor saves the placement and writes the checkbox state back to the same section. The rect wizard, the simulator, the edit-link form and the table form each declare their own kFormSection with a different section string. An anonymous namespace only makes a name private to its translation unit. If sources are concatenated, these definitions probably end up in the same scope and collide. The plain name is also hard to trace.

I will give this file's constant a form-specific name, kWizKeyForm, and update its uses in the constructor and destructor. The other forms get matching names: kWizRectForm, kSimulatorForm, kEditLinkForm and kTableForm. I could wrap each file in its own named namespace instead, but a descriptive name is the smaller change and also makes the code easier to read. The table file's DecimalDigits helper becomes CountDigits for the same reason, probably to avoid a clash or confusion with another name. The string value "form_wiz" must not change, and neither must kUppercaseKey, or existing settings files would stop being read.

Behaviour does not change, so the main checks are that everything still builds and that no use of the old name is left in any form file. A useful test opens and closes the form and confirms that the uppercase flag and the window placement still round-trip through the "form_wiz" section.